Turning a touch phase into the matching touchesBegan/Moved/Ended/Cancelled call is written out by hand in more than one place, including ScrollView forwarding and Window delivery. Each copy must stay in step with the others. We want a single shared way to dispatch touches by phase, with the same behavior as today.

Today ScrollView::forward and Window::deliverTouches each switch on TouchPhase. Began, Moved, Ended and Cancelled go to touchesBegan, touchesMoved, touchesEnded and touchesCancelled on the target. Stationary does nothing. The two switches are identical. If a phase is ever added or handled differently, one copy could drift from the other. The mapping depends only on the responder's own virtual touch methods, so it belongs on Responder. I'll add a non-virtual method there that switches once and calls the four virtuals. Because the calls still go through virtual dispatch, subclass overrides and nextResponder chaining behave as before.

Both call sites become one call to the new method. ScrollView still sets forwarding_ around that call, so its flag handling does not change. Stationary must keep calling nothing. A test should check that each phase reaches exactly one overridden handler, and that Stationary reaches none. It should run both through a ScrollView forward and through Window delivery. Other places that dispatch by phase could use the same method, and that still needs a look.